The string grid scrolls only vertically. When its columns are wider than the control, the columns on the right can't be brought into view. Moving the current cell there leaves it hidden, and clicks can't reach it. The grid should scroll horizontally the way it already scrolls rows. Fixed columns stay put, the current column stays visible, and Shift+wheel scrolls sideways.

Today the header keeps only topRow_ for scrolling. ColLeft just sums the widths of every column before the given one. CellRect, MouseToCell and SizingBorderAt all assume column 0 starts at x=0 and that every column is laid out in order. Anything past the right edge is therefore unreachable. I'll add a leftCol_ beside topRow_, defaulting to 1, with GetLeftCol and SetLeftCol. SetLeftCol clamps to the fixed columns and to colCount_-1, repositions the editor and invalidates. One private helper lists the columns in display order: the fixed ones, then from leftCol_ on. ColLeft, MouseToCell and SizingBorderAt all walk that list, so the layout is defined in one place.

For edge cases, a scrolled-out non-fixed column gets an empty CellRect, and ColLeft returns -1 for it. ResizeStore has to clamp leftCol_ when the counts change. MoveTo should shift leftCol_ until the current column's right edge fits, and stop at col_ itself. Shift+wheel steps leftCol_. A test should click a far-right cell after scrolling and check that MouseToCell maps the click back to the right column.